There is no way to see how far behind the canvas a live stream actually goes out. Once a canvas is handed to the encode pipeline, its original capture time is lost. Packets carry only their stream-relative pts, so the push output cannot tell how long a picture took from compositing to being sent. I want every encoded video packet to carry the canvas timestamp it came from. I also want the pipeline to expose the push side's send-latency measurement, so the engine can report end-to-end delay to users and help diagnose laggy streams.

Right now `onCanvas` takes the compositor's `ptsUs` and turns it into a stream-relative `relUs` before queueing the canvas. Only `relUs` goes into the `Canvas` slot. The encoder thread then calls `encodeCanvas(image, relUs)`, which picks a slot, computes `pts` as `max(videoBase + slot, lastVideoPts + 1)`, and feeds the encoder. When a packet comes back through `deliver`, I fill in `generation` and `ptsUs` by rescaling the codec pts, and nothing links it to the wall-clock canvas time. That is the missing piece for measuring latency. The push output probably needs `originUs` on each `EncodedPacket` to compare against the moment it writes. The push and record queues already have a field for it in their entries.

The simplest route is to carry the origin alongside `relUs`. I add `originUs` to the queued `Canvas` and set it from `ptsUs` in `onCanvas`, then pass it through `run()` into `encodeCanvas`. The hard part is that the encoder is asynchronous: the sink can fire later for an earlier frame, possibly after several more frames have been submitted. So I can't keep a single "current origin" value. I can't easily attach data to the AVFrame either, because `video.encode` takes a QImage and pts. I keep a small ring of (pts, origin) pairs, 16 entries indexed by `pts % 16`. `encodeCanvas` records the pair right after computing `pts`. `deliver` looks it up by the packet's pts and only trusts the entry if the stored pts matches exactly. If a slot has been overwritten because the encoder held more frames than the ring holds, or the entry is stale, `originUs` just keeps its default and no wrong time is attached. `pts` only grows because of the `lastVideoPts + 1` clamp, so pts values in the recent window don't collide. The ring's reads and writes are probably covered by `codecMutex`: the write happens under it in `encodeCanvas`, and the sink that calls `deliver` is presumably invoked from inside `video.encode`. I should confirm that flush paths also hold that lock.

Audio packets don't get an origin; the lookup runs only when `isVideo`. The negative-pts modulo case shouldn't happen, since video pts start from `videoBase` plus a slot. It is worth checking that `videoBase` can't go negative, or the index would be out of range.

Beyond this, I expose `sendLatency()` on the pipeline, forwarding to `push->latency()`, and the engine gains a `pipeline()` accessor so callers can reach it. The push output wires its writer to measure latency and resets the measurement when going live. Both record and push copy `originUs` into their queues, and I need `<utility>` for `std::pair`.

A test should drive canvases with known `ptsUs` through a pipeline and check that each delivered video packet's `originUs` equals its canvas's timestamp, including with an encoder that delays output by a few frames. It should also check that audio packets keep the default, and that a packet whose ring entry has been overwritten falls back to the default rather than picking up another frame's origin.